Several sources and tests don't match the project's formatter output. Some lines run past the column limit, some are wrapped awkwardly, and one test file ends with an extra blank line. I want the formatter to leave these files unchanged, so real edits aren't buried in whitespace noise.

In the plotter form test, `PlotToFile` installs `platform::ScopedHooks` with a `.saveFile` lambda. That lambda is wrapped so its parameter list hangs under the designated initializer, which is not how the formatter lays it out. The file also ends with an empty line after the closing `// namespace` comment. The fix is to let the formatter's layout win. The `hooks(` call breaks right after the parenthesis, the lambda sits on its own indented line, and the trailing blank line goes. I'd rather reflow than fence the code off with format-off comments, because those would drift out of sync. None of this changes behaviour. The hook still checks the "Plotterfiles (*.plt);;all Files (*.*)" filter and returns `name`.

The same pass also rewraps the over-long `AppendLine`, the save-dialog suffix check and a few test expectations. In the grid-line test, rewrapping the expectation built with `lines.substr(lines.find(...))` would be clumsy. Splitting it into dashed, dotted-and-solid and clear pieces reads better. Afterwards I need to confirm that both the labelled and unlabelled expected strings still concatenate to exactly the old text, so the tests pin the same HPGL output.